A table with a `background="file:..."` attribute and no effect does not get its background image tiled behind its cells. It should, so that legacy HTML displays as authored. When background drawing is disabled on the drawer, nothing should be tiled.

The drawer already tiles background images through `DrawBackgroundImage`, and only for known sources. The existing test pins this: a `file:` source with a name tiles, while `handle:` and a bare `file:` do not. Tables, though, probably never reach that path unless some effect is applied. A plain `<table background=...>` therefore renders with no image. I want the table's own box, after layout, handed to the same tiling routine, so the source checks stay in one place and are not repeated in the table code. The `SetEnabled(false)` switch has to suppress this table case as well. That most likely means routing through `DrawBackgroundImage` or checking the same flag, but the table code still needs a look.

The test should render a one-cell table into a 40×40 area and check for exactly one tile. The tile must cover the table's laid-out extent, {0, 0, 40, 17}, not the whole viewport. That proves the table box is used rather than the available rect. A second render with the drawer disabled should produce no tiles. I clear `dc.tiles` between renders so earlier calls don't leak into the expectations.